Filling output grids is slow on large grids because every cell triangle and region is filled by a single walk over the whole grid. We want to split the grid's columns into blocks and fill those blocks at the same time on several threads. For that, the polygon fill needs a way to be held to a given range of columns. Within that range, every cell must be marked and valued exactly as a whole-grid call would leave it. Outside it, nothing may be touched, including the crossing scratch, so that concurrent blocks never interfere.

Right now `coverRegion` sets the column span from the ring's x extent. It takes `gridIndexOf(xmin / dx)` raised to at least `max(marginX, 1)`, and `gridIndexOf(xmax / dx)` lowered to at most `nx - marginX`. It then walks that span, writing `inside`, the `cross` scratch and, through the visitor, the value grids. Two calls whose rings overlap in x therefore write the same columns of the shared arrays, `cross` included. So column blocks cannot run concurrently even if each caller only cares about its own block.

The smallest change is to give the walk a column window and clamp the span to it. I can fold `colFirst` into the `jx1` clamp and `colLast` into the `jx2` clamp. Nothing outside the window is then ever visited or written. The subtle part is correctness at the window's west edge. The crossing bookkeeping has to count a crossing that falls west of `jx1` into column `jx1`, so the inside test there matches the whole call. The existing lower clamp at `max(marginX, 1)` probably already relies on this for edges left of the grid, but I still need to look over the body of `coverRegion` to confirm. I'll also leave a comment at the clamp stating the property.

I considered two alternatives. Per-thread copies of `inside` and `cross` would cost a grid's worth of scratch per thread and a merge step afterwards. Clipping each ring to the block in geometry would risk results that differ from the single call at block boundaries. The window clamp costs nothing when unused and keeps one code path.

For compatibility, `colFirst` defaults to 1 and `colLast` defaults to `INT_MAX`, both in the template `gridInsidePolygon` and in the public `grid_inside_polygon_8` declaration. That declaration needs `<climits>`. With those defaults the extra clamps cannot tighten the old bounds. Taking the min against `INT_MAX` is harmless, and `max(marginX, 1)` is at least 1. `gridCoveredCells8` calls `coverRegion` directly, so it must pass 1 and `INT_MAX` explicitly. Rows are untouched. If a ring lies entirely outside the window, `jx1 > jx2` and the existing early return handles it. One visible effect: the `jx1`/`jx2` outputs now report the window-clamped span, so callers relying on them see the block's extent, not the ring's.

The caller side lives in the grid assignment code. Its `Context` should carry the block's first and last column, defaulting to the whole grid. `fillTriangle` should pass them into both `grid_inside_polygon_8` calls, the value grid and, for vectors, `valueY`. The nearest-corner writes in `nearestCornerCell` also need a guard so they only touch columns in the block. The block partitioning and the per-cell range of blocks a cell can reach belong there too. That range only has to be generous, since the fill itself enforces the window.

The test should generate random rings, alternating 5-point triangles that interpolate `pz` with other polygons filled with a fixed value in real mode. For each ring it fills a grid once in a whole call, then again block by block under several cut layouts. Those layouts should include a single block, a one-column block, and blocks of uneven width. After each block call it checks that `cross` outside the block is byte-for-byte unchanged. At the end, every cell's mark and real value must equal the whole call's. Rings that extend past the grid on the west side will exercise the carried-in crossing.